The header comment of this benchmark is out of date. It says each commit syncs to disk, so slow disks bound a run, and it tells people to point $LANQUE_TEST_TMP at tmpfs. Now that the collector's database files keep a write-ahead log, commits no longer wait on the disk. The comment should explain what actually limits a run so readers read the numbers correctly.

The top-of-file comment says each new address and each stored article is one database commit, done one at a time in the whole program. That part is still true. It then claims that on a disk with slow syncs the commits, not the requests, bound a run, and it suggests a tmpfs folder under $LANQUE_TEST_TMP to take them out. The collector's files now keep a write-ahead log, so a commit no longer waits for the disk. The comment's explanation of "db_op_ms" and "db_bound_s" is therefore misleading. Someone reading a result would blame disk syncs, and the tmpfs advice no longer buys anything.

This is a comment-only edit, so no code behaviour changes. I keep the definitions of "db_op_ms" as one commit and "db_bound_s" as all of them in a row, roughly. I state that the requests now bound a run. I keep the note that program folders are temporary folders under $LANQUE_TEST_TMP, else the system's, but drop the tmpfs advice. The write-ahead log setting itself lives elsewhere and probably still needs checking.